The ODBC helpers that need a fresh statement handle on a connection, such as the one that describes a query's result columns from its text and the one that lists tables, each get that handle with the same hand-written lines. They look up the connection, allocate a statement and, if allocation fails, report the driver's diagnostics. Any fix to that step has to be made in several places that can drift apart. The wanted outcome is one shared place that produces the statement, with the same behaviour as today: no handle and no message when there is no ODBC connection, and the driver's message when allocation fails.

Today both odbcDescribeText and odbcTables open the same way. They call odbcConnection(db) and return false if that yields null, leaving *error untouched. Otherwise they call SQLAllocHandle with SQL_HANDLE_STMT on the dbc and, on failure, set *error from diagnostics(SQL_HANDLE_DBC, dbc) and return false. After that each one goes its own way: the describe path sets SQL_ATTR_QUERY_TIMEOUT and prepares the text, and the tables path builds its UTF-16 restriction arguments. Only the opening is duplicated, so only the opening is worth sharing.

I'll add a small helper, newStatement(db, error), in the anonymous namespace next to describeOdbcStatement. It returns the new SQLHANDLE, or nullptr on either failure. The caller owns the handle and frees it as before. I considered having the helper take the timeout too, but odbcTables sets none, so that would push an unrelated option into a shared path. I also considered returning the dbc along with the statement, but after allocation neither caller uses dbc, so returning just the statement is enough.

The two failure modes have to stay distinct. When odbcConnection returns null, the helper must not write to *error, so callers keep seeing the same empty or untouched message they see today. When allocation fails, the message must still come from the DBC handle's diagnostics, because there is no statement to ask. I'll write the comment on the helper to say exactly that. This is probably the contract the other callers rely on. Any other function in this file that allocates a statement by hand should be checked and moved over too.

For tests, the behaviour should not change. A describe of valid SQL and a table listing on a live ODBC connection should return the same columns and rows as before. On a non-ODBC database, both functions should return false without setting an error. Forcing an allocation failure is hard to arrange, so that path is probably covered only by reading the code.